The restore-mode and drive-letter wizard pages each draw their description text with their own copy of the same font, colour and line-spacing code. The two copies can drift apart. The description frames should look identical across pages and be styled in one place.

Today OnDescriptionExpose in CSelectRestoreModePage sets black, selects "SimSun" at size 12, and draws each line of DescriptionLines at x 10, starting at baseline 25 and stepping 15. CAssignDriveLetterPage::OnFrame repeats the same steps for CDriveLetterLogic::Description, starting at 20. Only the origin differs. I will put one routine next to PaintWizardHelpArea and PaintWizardHead in the wizard head module, since those already hold the shared drawing. It takes a vector of strings plus x, first baseline and step, so each page keeps its own start position.

DescriptionLines returns a C array with a count, so I wrap it in a std::vector<std::string>. That copies the strings on each expose, which is cheap for a few lines. Both pages need the WizardHead.h include. A test, or a look at each frame, should confirm each page keeps its start height (25 and 20) and 15-pixel spacing, and that an empty list draws nothing.